The member declarations in the `OesFramebufferProcs` struct, which holds the OES framebuffer and renderbuffer function pointers, are indented by two spaces. The project style used for struct bodies elsewhere probably calls for four. The mismatch makes the header look inconsistent and will keep getting flagged or "fixed" piecemeal in unrelated edits, adding noise to later reviews. Please bring this struct's body in line with the expected indentation. Behaviour, member names, types and default values must stay exactly as they are. This is purely a formatting cleanup.

`OesFramebufferProcs` is a plain aggregate of fifteen function-pointer members. They run from `isRenderbuffer` through `generateMipmap`, each typed with the matching `PFNGL...OESPROC` typedef and default-initialised to nullptr. It sits next to the `extensionListHas` declaration and the `GLProcLoader` alias inside `namespace zorbel`. The only issue is that its members are indented two spaces. The house style for class and struct bodies is most likely four, though I should confirm that against the project's formatter configuration or neighbouring headers before committing to it.

The fix is to re-indent every member line to four spaces and touch nothing else. I considered running a formatter over the whole file. But the namespace contents here sit at column zero, which suggests the existing style deliberately doesn't indent namespace bodies. A blanket reformat risks churning lines whose layout is already intended. Keeping the edit scoped to the struct body keeps the history readable and avoids surprising anyone blaming those lines later. I also won't reorder members or reflow the long `getFramebufferAttachmentParameteriv` line. Reordering would change the struct layout, and reflowing isn't needed for consistency.

The edge case that matters is accidental semantic drift. Every member must keep its exact type, name and `= nullptr` initialiser, in the same order, so layout and any aggregate initialisation in callers are unaffected. Whitespace inside a struct body has no effect on compilation, so no call sites or other headers need updating. The loader code that fills these pointers through `GLProcLoader` probably lives elsewhere and stays untouched. If other headers in the project share the same two-space drift, they are worth a separate look rather than folding them in here.

No behavioural test is meaningful for a whitespace-only change. What should be pinned down is that the build still compiles cleanly and any existing tests around extension detection and proc loading still pass. If the project has a format-check step, it should accept the file afterwards. That would be the real guard against this drifting back.